Rectangles and points whose coordinates sit near the edges of the 32-bit range, as a damaged map file can leave them, are not handled consistently. Some places read and write rectangle widths with wrapping 32-bit arithmetic, while others use plain signed sums that overflow. Every rectangle a file holds should survive a read and write unchanged, editing commands should do only defined arithmetic, and moved points should stop at the edge of the range.

In this file, RectToStr and StrToRect already work through unsigned casts, so width and height wrap the way reading a number does. A second NextRect elsewhere, in the model loader, adds with plain int32 arithmetic. That is signed overflow and undefined behaviour, and it can disagree with StrToRect. Scattered expressions such as r.Right - r.Left have the same problem. I don't want each caller to redo the casts. I'll put WrapAdd, WrapSub, RectWidth and RectHeight in the header and make NextRect public here, so the reading of one rectangle lives in one place and StrToRect just calls it. The private copy in the loader then goes away.

Wrapping is right for file data, because a stored Left,Top,Width,Height has to write back exactly as read. Moved points are a different case. AlignPoints should compute in 64 bits and clamp rather than wrap, because a point that jumps to the other side of the plane is worse than one that stops at the edge. The label drawing and FitLabels also need wrapping widths. A test should place points at INT32_MAX and check three things: the midpoint comes out as the true halfway point, alignment clamps, and a shifted label with a wrapped right edge keeps its width.